The form designer's surface has to draw box text in the same font as the printed form. Today the conversion from a box's font to a device font is a private detail of the print painter. The designer screen cannot reuse it, so the on-screen and printed results risk drifting apart.

Right now FormPainter::fontOf builds an OpFont from a FrmAlan's font. It copies the name, colour, bold, italic and underline, and sets pixelHeight to size times settings_.resY divided by 72, which is points at the device's vertical resolution. It is a member of the painter and reads the resolution from the painter's settings, so nothing outside the painter can call it. The designer screen now paints boxes with their fonts, sizes, colours and backgrounds, and it needs exactly this conversion at the screen's resolution.

I would rather not duplicate the arithmetic in the screen. I plan to lift it into a free function, declared in the header next to drawForm, that takes a BoxFont and a resY instead of a whole box. The painter's fontOf then just calls it with settings_.resY, so printing keeps its behaviour. Integer division is kept as it is. A test could check that 72 points at resY 72 gives a pixelHeight of 72, and that the style flags carry over.